The register screen repeats the same code in several places. Each of its three lists is wired up by hand, and so is each reload, save, delete, print-out and field check. The copies have already started to drift: the two field checks are written in different styles, and only some comments explain the retry rule for keys. Every future fix has to be made several times over. I want each of these shapes written once and shared by every place that uses it. The screen should behave exactly as it does now: the same messages, the same failure handling, and the same key kept on a retry.

Today TfrmRejestr builds lvRejestr, lvPozPodz and lvListaPodz in the constructor with three near-identical blocks. Each block creates a TableModel, sets its key and appearance, creates a ListDelegate with a row height scaled by ParamSkala, prepares the view and attaches the table. The register list also gets a group field, and the catalogue list is checkable. The three delegates are kept in members that nothing else seems to need. Since each delegate is parented to the form, I can drop FDelegate, FPozDelegate and FKartDelegate and build every list through one helper. The grouping and the check boxes become optional arguments. The helper then always calls setGroupField and setCheckable, passing an empty group and false for the other lists. I need to confirm in TableModel that an empty group field and false are the defaults, so that nothing changes for those lists.

The three reloads (Odswiezanie, acWOdswiezExecute, acLPOdswiezExecute) all detach the model and run a Wczytywanie task. Each passes a koniec callback that re-attaches, and each error handler calls koniec and then Toast. I'll move the detach, the task and that error path into one helper. Each caller keeps its own koniec, because the callers really differ there: the register restores its filter and position, the equipment list locates by fIdLwp, and the catalogue clears its checks.

The two saves in acEdOKExecute and acWOKExecute follow the same pattern. They copy the field record into a shared_ptr, save it on a worker, and return its key. On success they write the key back to the member record. On failure they also write the copy's key back, because a key issued for a refused new record must be reused on the next attempt. The record types differ, so I'll make the shared save a template over the record type with a pointer to its int key member. The write-back on both paths then lives in one place, and the callers only supply the model call and what follows. The failure path stays the way it is now: the key is restored from the copy and the message is shown as a toast. The model's ZapiszRSR and ZapiszLWP repeat the same preparation of the template table, so they should probably share one helper as well, keeping their own key codes and "missing record" messages.

Deleting follows the same shape each time: ask, run a Usuwanie task, and act only if the server deleted the record. The comment about a refusal's message already being shown belongs with that shared code. The two print-outs differ only in which model call fills the PDF, so one helper can take that call and open the result.

The two field checks work the same way but are written differently. SprawdzPolaRSR loops over a table of line edits, and SprawdzPolaLWP uses a local lambda with a ready-made condition. The lambda form is more general because it handles the combo box and the number box too, so I'll keep that one. The shared check takes each control, whether it passed, and its message. Every check runs: a failed one gets its alert, a passed one has its alert cleared, all the messages are joined one per line, and focus goes to the first failure. The header needs the functional include and a forward declaration of ListAppearance in place of ListDelegate.

A test should pin these behaviours down. A reload that fails still re-attaches the list and shows the error. When an append is refused, the retry reuses the same ID_RSR or ID_LWP. Answering no to the delete question sends nothing to the server. Validation marks every empty field, clears the fields that were fixed, and focuses the first failure. The grouped register list and the checkable catalogue list still look and behave as before.